The Win32 layer has no tooltip control, and the message header lacks several standard messages that such a control and ordinary application code rely on. These are activation changes, system colour changes and a button asking its parent for a background brush. Code that names WM_ACTIVATE, WM_SYSCOLORCHANGE, WM_CTLCOLORBTN, WA_ACTIVE or WA_INACTIVE does not compile against it today. These should exist with their usual Win32 meanings and values, so tooltips can be offered alongside the other common controls and ported code builds unchanged.

The header defines window messages as constexpr UINT values in ascending numeric order. Many have a short comment on what wParam and lParam carry. There are gaps where standard messages belong: nothing sits between WM_SIZE at 0x0005 and WM_SETFOCUS at 0x0007, between WM_QUIT at 0x0012 and WM_SHOWWINDOW at 0x0018, or between WM_ENTERIDLE at 0x0121 and WM_MOUSEMOVE. I am about to register a tooltip class next to the other common controls. It, and probably the windows that host it, need to react when a window becomes active or inactive, when system colours change, and when a button asks for its background brush. None of those names exist yet.

I keep to the file's existing style instead of introducing an enum or a separate header. Each new message goes into the same list at its Win32 value: WM_ACTIVATE at 0x0006, WM_SYSCOLORCHANGE at 0x0015 and WM_CTLCOLORBTN at 0x0135. Each gets a short comment. The activation states get their own block of constexpr WPARAM values, like the SIZE_* kinds: WA_INACTIVE is 0 and WA_ACTIVE is 1. The state travels in the low word of wParam, so handlers must mask it rather than compare the whole wParam. WA_CLICKACTIVE is left out for now. Whether anything needs it, and whether the window manager actually sends WM_ACTIVATE and WM_SYSCOLORCHANGE at the right moments, still needs a look.

Besides the tooltip class itself and its registration in RegisterCommonControlClasses, any place that is meant to dispatch these messages has to be checked. A test should pin the numeric values against the Win32 ones. It should also check that a WM_ACTIVATE handler sees WA_ACTIVE or WA_INACTIVE in the low word, and that WM_CTLCOLORBTN's answer is treated as a brush.